The near-black text-button style writes its own button and text colours every time it paints. Drawing should not change the style's state, and the style's colours should already be right from the moment it is made, not only after its first paint.

Today `TorVanTextButton::drawButtonBackground` calls `setColour` for `buttonColourId`, `buttonOnColourId`, `textColourOffId` and `textColourOnId` before drawing anything. The comment there says this is done on every paint so that a colour the owner sets never sticks. That turns a paint call into a state change. Until some button has painted, anything that asks this style for those colours probably gets the `LookAndFeel_V4` defaults instead of near-black and white. The same style object may also be shared, so one button's paint rewrites state for every user of it. This follows the same idea as the alert-window work nearby: what is drawn should depend on what was set up earlier, not on which paint happened to run last.

I am giving the class a real constructor in place of the defaulted one, setting the four colours there, and leaving `drawButtonBackground` to draw only. I am updating the header comment to say the colours are set once, when the style is made. One consequence is that a colour the owner sets later is no longer overwritten on the next paint. I accept that, because the style's colours are now fixed at construction. A test should check that a freshly made style already reports near-black and white for all four ids before any paint, and that painting a button leaves them unchanged.